A scattered forest and a ring forest do not draw from the shared random generator in the same order. Scattered planting picks each tree's position before its trunk and leaf colours, while ring planting picks colours first. One fixed order is wanted for every pattern: trunk colour, leaf colour, place, rotation. That way a seeded forest comes out the same way whichever pattern plants it.

Today `Forest::plant` takes a ready-made x and y. `plantScattered` calls `randomPointInRing` in its loop before it calls `plant`. Inside `plant`, the `trunk()` and `leaf()` colour generators run, then `randomUnit()` for the rotation. If the colour generators draw from the global generator, and they probably do, a scattered tree draws place, trunk, leaf, rotation. A ring tree draws only trunk, leaf, rotation. I could reorder each caller by hand, but then every pattern has to know the rule. Instead I make `plant` take a callable `where` and call it right after the colours. The order then lives in one place, and I write it down there in a comment.

`plantRing` passes a lambda that does not touch the generator. `plantScattered` passes one that wraps `randomPointInRing`, called once per tree. When trunk or leaf is empty, the defaults draw nothing, and the relative order still holds. The declaration in the class needs the new template signature. A test should seed the generator and use colour generators that draw from it. It should then check, for a scattered tree, that the colours come first, then the position, then the rotation.